When a file appears at the output target while a list is being written and the user declines to replace it, writing currently fails with an error, as if something broke. It should instead end quietly: the existing file is kept, no count is reported, and callers can tell this apart from a real failure.

At present ListSink::Commit returns nothing. ReplacingFile signals a refused replacement by throwing TargetAppeared, and WriteList returns a plain count. A declined overwrite is a legitimate outcome, not a failure, so I want Commit to report how it ended: the list was stored, or the target was kept and the list dropped. WriteList then returns an optional count, empty with nothing reported when the target was kept, and WriteFailure stays for real errors. Every sink must return a value, and in-memory and descriptor sinks always store.

In this test file, the Memory sink's Commit sets committed and returns Stored. The Write helper dereferences WriteList's result, which is safe because Memory never keeps a target. The catch for WriteFailure still checks that nothing was committed or reported. The replacing-file test should compare Commit's result with TargetKept or Stored, depending on whether consent was refused, instead of catching an exception.